The test support for tool stores defines its own time-parsing helper, `at_time`. The shared AIS store test fixture already provides a helper, `utc`, for the same job. Tests should parse fixed instants with that one shared helper so the two copies cannot drift apart.

Today the tool-store test header defines an inline `at_time` that calls `parse_time_text` and throws `std::runtime_error` on failure. `ToolStoreTest` seeds `now` with it, and this vessel tools test imports it with `using testing::at_time` to build the instants checked by `rfc3339_zero_offset_text`. Parsing RFC 3339 text into `UtcTime` is generic. The AIS store fixture header probably exposes `utc` in the same `sondrel::testing` namespace, which I still need to check. I want one spelling across suites, so I will include that fixture header and drop the local copy rather than keep both or alias one name to the other.

After that, `ToolStoreTest::now` and this file must switch to `utc`. Any other test that still names `at_time` needs a look, because it will stop compiling. I also need to confirm that `utc` handles nanosecond fractions and explicit `+00:00` offsets the way the cutoff-text cases expect. The existing expectations should then pass unchanged.